The seat's "Save … with …" button label gets garbled when the person's name is right-to-left, such as Hebrew. The name can pull the surrounding English text and the weight out of order. The label should keep its English reading order whatever script the name is in, as the tooltip already does.

In showMarks the button label is built as "Save " plus txtOneLine(strName, MAX_NAME_CHARS) plus " with " plus the weight text, with nothing marking where the name starts and ends. The tooltip just below already wraps the full name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The label lacks them, so with a Hebrew name the bidi algorithm lets the RTL run spill into the neighbouring words and the number. The fix is to wrap the truncated one-line name in the same isolate pair. That makes label and tooltip consistent, and it isolates only the name, not the whole label. Forcing a base direction on the widget would instead affect every label. I put the marks around the result of txtOneLine so truncation never cuts through them.

The test that types a mixed Hebrew and Latin name into RightSeatPerson needs its expected label updated to include U+2068 and U+2069 around the name. It should keep asserting that the saved config value is the bare name with no isolate characters in it.